The end-to-end test that feeds every file of the public JSON test suite to service-broker-create through the real executable has its own copy of the rule for what each file should produce. It keeps a hand-written list of broker property messages, sorts the suite directory itself, and re-parses each accepted file. The unit tests need the same rule in-process, and two copies will drift apart. The end-to-end test should judge each run by one shared rule and stay limited to running the executable. Every suite file should also be held to exit status 1.

Today JsonTestSuiteFilesAsTheDocument builds its file list from the suite's test_parsing directory and sorts it. It then runs the executable over the files a few at a time, with detect_leaks=0 added to ASAN_OPTIONS, and checks each outcome by file-name prefix. For n_ files it expects status 1 and the exact "is not a valid JSON file" message. For y_ files it parses the file again with common::json::Parse. If the result is an object or null, the output must be one of the eighteen property messages in a local set. Otherwise it must be the invalid-file message. For i_ files it accepts status 0 or 1 and either kind of output. All of that judging is private to this test, and the unit tests need the very same classification. I want the rule in one place that both can use.

I'll take the file list from JsonTestSuiteFiles() and the judgement from IsSuiteFileOutcome(path, failure), both in support/json_test_suite.h. This file keeps the part only it can do: spawning the executable, the worker threads, the leak-check opt-out and the final catalog-request check. A helper that took a ProcessResult would tie the shared code to process output. Passing the failure message as an optional string lets the unit tests hand in the message their recording UI keeps and lets this test hand in what it cuts from stdout. The property-message set, the re-parse and the prefix branches all leave this file. With the direct Parse call gone, whether common/json/json_reader.h is still needed here wants a look.

Cutting the message out of stdout needs care. The old code took substr(7, size - 9) after checking only starts_with("FAILED\n") and ends_with("\n\n"). For an output of exactly "FAILED\n\n" both checks pass, yet size - 9 wraps around and the cut runs to the end. I'll add a size >= 9 guard and leave the optional empty when the output is not a failure. That way IsSuiteFileOutcome sees "no failure" rather than a bogus one.

Exit status becomes a flat expectation of 1 for every file. No suite file is a valid broker, so a run either stops at the JSON check or at a document check, and both fail. The old allowance of status 0 for i_ files only hid a possible regression. Standard error must stay empty, and the catalog must still see no request. The new comment says accepted documents go on to the document checks "when it is an object". Before, a top-level null was grouped with objects, so the shared helper has to match what the executable actually does with a null document. I need to confirm that against the unit tests before relying on it.

The test for a document read from /dev/stdin and from a FIFO with no writer also goes. With it go the <sys/stat.h> include needed only for mkfifo and <set>, now unused. Before removing it, I should make sure that pipe and FIFO reading stays covered somewhere, so the behaviour of ending at once instead of waiting for a writer is not left untested.

What the test should still pin down: the suite really has more than 300 files, and each run exits 1 with empty stderr. The judgement comes only from the shared helper, in file order, with the file name in the scoped trace. No run reaches the catalog. A unit test over the same files should exercise IsSuiteFileOutcome in-process, so both layers apply one rule.